Null pointer arguments are handled differently from one function to the next, so a host cannot tell whether a null output makes a call fail or is simply skipped. Every function should follow one documented rule: a null pointer fails the call before anything is sent or changed, with exceptions named where they apply.

Today install_font accepts null for its last two output arguments, and the tests lean on that. The new rule in the header treats a null output like any other null pointer: the call returns -1 before it sends anything. That breaks this test. AnExceptionInsideLeavesUploadsOff builds a table of callers and drives each one into an exception to check that uploads end up off. With nullptr outputs, install_font would stop at the argument check and never reach the code the test is meant to cover. It would still fail as expected, so the test would probably pass while checking nothing.

So I declare two ints, least and most, next to the handle, ip and port locals, and pass their addresses. Their values are not asserted here, so starting them at 0 is fine. The Fonts tests get the same treatment with -7 sentinels. Callers in this table still pass null only where their declaration says "may be null", such as install_font's optional signing record, and those need a look against the header's list of exceptions. A separate test should check that a null output to install_font returns -1 and leaves the controller untouched.